When the SDL window starts, the first screen's pictures should all be read ahead of time instead of some being loaded on demand, which can stall the first frames. The log should confirm that the read-ahead happened and that no picture fell outside the list.

The SdlWindow test runs the game with a window, then checks the log for "OpenGL with vsync" against the vsync setting. It also compares the window's XWD dump with the headless picture. Nothing in it says whether the first screen's pictures were read before drawing began. Pictures loaded lazily while the window is open can cause hitches. The picture check would not catch that, because the final frame looks the same either way.

I want the SDL path to read ahead from a list of the first screen's pictures. It should log a line saying the pictures were read by SDL, and log a "not read ahead" warning for any picture that gets loaded without being on the list. The list has to be complete. Checking the log is cheaper than timing frames and is deterministic. The test should check two things: the read-ahead message is present, and the warning is absent. Both checks should print the log on failure, as the existing assertions do. The logging itself probably lives in the SDL backend and still needs adding there.